A dong search in the scan is slower than it needs to be. Every scan tests every dong in the postings directory against the location, even though the directory is sorted by code. While the scan loads dozens of detail block files, it also re-reads the data directory from the profile for each block. The search should look up only the dongs that match. The data directory should be read once per scan, so that a scan stays consistent and fast. An edit to the directory should still take effect at the next call of the control.

Right now run_scan calls postings->records with a lambda that calls loc.matches on every directory entry. That is a linear walk over all dongs. Each loaded dong list after the first is then merged into the result with inplace_merge. Separately, CHrec::append_detail builds a new TelEnvironment and asks for data_directory() on every block change, so one scan goes back to the profile many times. For a location that is plain decimal, the accepted codes form a few ascending, disjoint, inclusive ranges: one exact code, or the 6-, 7-, ... digit codes whose leading six digits equal the value. So I ask the matcher for those ranges with code_ranges and binary-search the sorted directory. When the location is not simple, code_ranges returns false and I keep the predicate path. That fallback matters, and so does the case where the value exceeds int32 max, which yields no ranges and so no matches.

For the directory, I don't cache it permanently in CHrec. An edit to the profile should still show at the next call. Instead I pin it for the duration of run_scan with a small RAII guard that pins in its constructor and unpins in its destructor, so an early return or exception still releases it. Tests should check that the range path returns the same postings, in record order, as the predicate path for exact and prefix locations. They should also check that a change to the directory between two scans is picked up.